The model-type table names its cooling setting after the cooling page, and that name probably now clashes with the cooling page widget the main window is starting to include. The setting needs a name that says what kind of cooling a model has, so both can sit in the same namespace.

Today `ModelTypeOf` describes each camera type code with a `ModelType` whose `cooling` field is the enum `CoolingPage` (Hidden, Reduced, Full). The `Model` helper takes it as a parameter, and the file-local constants `kNone` and `kReduced` are declared with it. Type code 4, " [Tarn cooled]", returns `Full`. The main window now includes "device/cooling_page.h", which probably declares a widget class with that same name in `vesk`. If so, the enum and the class cannot both exist. I rename the enum to `CoolingKind` rather than moving the widget into another namespace. The enum is a small descriptor used in few places, and the widget is better placed to keep the page name.

Only the type name changes. The values, the defaults in `ModelType`, `kNone` and `kReduced` keep their names and meaning. The header and the `PagesOfTheTable` test need the same rename. That test should still pin codes 4, 6 and 7 to Full, Reduced and Hidden, so the mapping stays as it is.